The viewer window's code still uses old form-designer names such as lblTitre, cmdOK, imgAffiche, picAffiche and strImageFile, and handler-style methods such as PositionsLoad, SizePoster and FillViewer. The rest of the code uses member prefixes and plain English names, so this class reads as foreign. The names hide what things are: strImageFile actually holds a card path, and SizePoster loads a picture rather than sizing one. I want every member and helper in the viewer to have a clear English name. The window's behaviour, layout and poster handling must not change at all.

Right now ViewerWindow::PositionsLoad calls SizePoster, then passes placeInfos(measure()) to apply. SizePoster reads the poster from strImageFile through a PosterDevice. It decodes the poster at the shown width, about kPosterWidth in twips scaled by the device pixel ratio, records m_posterNatural only when the picture is not null, and puts the result into picAffiche. measure reads the eleven labels, and apply puts them back in place along with imgAffiche, picAffiche, cmdOK and cmdPlay. The logic is sound. The names are the problem. strImageFile does not name an image file: it holds the card path, or is empty when the card has no poster bytes. SizePoster loads the shown poster. PositionsLoad places the controls. Other members use m_posterNatural and m_cardPath, so one class mixes two naming schemes.

I'll rename every member to match what it is. strImageFile becomes m_posterCard and strDivXFile becomes m_moviePath. The label pointers become m_titleLabel, m_yearLabel, m_runningTimeLabel, the caption labels m_genreCaption and its siblings, and the value labels m_genreLabel and its siblings. The two poster labels become m_posterLabel and m_posterPicture, and the buttons become m_okButton and m_playButton. The methods become placeControls, loadShownPoster, showTexts, findMovie and savePosterAs. The click-style handlers get names for what they do, such as playMovie, onPosterClick and showFullView. The menu and its actions get matching names too. The header comments that mention the old names, like "strImageFile" in the layout note, have to follow.

I'm deliberately leaving the InfosMeasure and InfosPlaces field names (titre, annee, typeA, wrapType, afficheShown and the rest) as they are. Those are the layout model's vocabulary, shared with the pure layout code. Renaming them would widen this change into the layout module and its tests. The one exception is picAfficheLeft: it names a widget that no longer exists under that name, so it becomes posterPictureLeft, and the layout code that fills it must be renamed too. The pairing in apply stays the same: caption to caption box, value to value box, with the same wrap flags and the same poster visibility rule.

One thing a pure rename can still break is the object names set in buildControls and buildRows. I'm changing those strings too, for example "lblTitre" to "titleLabel" and "cmdOK" to "okButton". Anything that looks up children by objectName would then stop finding them. That includes tests, style sheets and any caption-setting code keyed on those names, so I need to search for the old strings and update each use. The initial title text also changes, because makeLabel is given the name as its text; showTexts overwrites it once a card loads, but it is worth checking nothing depends on it. The poster source registered with PosterWindow moves from a string key to PosterOwner::Viewer, and its other users need a look.

The edge cases are the ones the code already handles, and they must come out unchanged. An empty m_posterCard leaves m_posterNatural empty and the picture null. Bytes that do not decode give a layout without a poster. fullPoster returns an empty pixmap when there is no natural size. An empty m_moviePath still disables the Play button, so an earlier card's movie is never played. The Save Poster action is still enabled from posterSavable.

The existing tests should pass after only mechanical updates. A test should show that, for a card with a poster, one with non-picture poster bytes, and one with no poster, the window lays out exactly as before. It should cover every label's geometry, the poster label's visibility and pixmap, the fixed window size, and the Play button's enabled state. If tests find widgets by object name, they should use the new names, so that a missed rename fails loudly.